When a large game file changes, the published list only gives its whole-file hash and size, so a launcher has to download the entire file again, even for a small edit. Publishing should also record, for each large file (4 MiB and more), a description of its content chunks, so that launchers can patch just the changed parts. There should be a way to turn this off. The publish summary should report how many indexes were listed, how many were newly written and their total size.

Today PublishedFile carries only kind, hash, size and path, and buildListText writes one file record per entry: header, version, rule records, then the files. Nothing a launcher could use for partial updates is published. I'll add indexHash and indexSize to PublishedFile. When a file has an index, buildListText follows its first file record with a "P" record giving the file hash, index hash and index size. The same content can appear under several paths, so I track which hashes have already been written and give each hash only one P record. I'll add a chunkIndexes option, on by default, that the CLI can switch off. PublishResult gains counts of indexes, indexesWritten and indexBytes so the summary can report them.

The index object is stored under its own address before the list names it, so a list never points at a missing index. If the size seen while hashing differs from the size seen while indexing, the file changed between the two reads, and publishing should fail rather than list a mismatched index. Tests should pin down several things. A 5 MiB file gets exactly one P record, placed straight after its file line. A file one byte under 4 MiB gets none. The stored index's bytes match its hash and size, and it parses against the file's size. Republishing with no changes writes no new index. Turning the option off removes every P record.